The carver cannot recover plain text files such as txt, csv, html, xml, json, C, Python or shell scripts. Add these as carvable types, classed by their first lines. They are noisy, so they should stay off unless the user's configuration turns them on.

Today every built-in type in the header's type info is implicitly on, and default_config is documented as turning on every built-in type with its default bound. Plain text has no real magic. A text signature would match nearly any run of ASCII or UTF-8 bytes, so leaving it on by default would bury real finds. I give type_info_s an on_by_default flag that defaults to true, so existing entries keep their meaning. The new txt, csv, html, xml, json, c, py and sh entries, all sharing the "text" format, set it to false. I also declare parse_text next to the other parsers. Its signatures, which take a printable byte, a UTF-8 lead, or a UTF-16 BOM, are meant to be tried after every other signature.

The default_config comment has to say that plain text is the exception. Its implementation, which is not in this header, probably needs to read the flag when it builds the enabled set, and I still need to check that. Tests should pin down three things. First, default_config leaves the text types off while every other built-in type stays on. Second, a configuration line can turn a text type on. Third, with a text type on, a binary signature still wins on its own magic bytes.